In lifecopied, the loop over named copies nests its whole body under the success test of statpath. That makes the loop harder to read and to extend with more steps. It should read as a plain guard followed by the work, with no change in behaviour.

Right now, for each entry in r.named, lifecopied stats c.destpath and calls remember only when statpath returns 0. The call is the single statement of the if, and it carries a long argument list: ls, recordkey(c.entry), c.hash, dst, c.src and relativepath(rs, c.entry, c.destpath). Tucked under the condition, the important work is easy to miss. It is also awkward to add anything that should run only after a successful stat.

I'll flip the test. When statpath returns nonzero the loop continues, and remember runs at the loop's top level. The behaviour stays exactly the same: entries whose destination can't be stated are skipped, and the rest are remembered with the same arguments. The early return for a missing or non-keeping ls also stays as it is. Since the logic is unchanged, existing tests should pass without edits. I don't need a new test, although one for a destination that vanishes before the stat would still be worth having.